After an import, the summary always says "Imported N sermons." That reads wrong when exactly one sermon is imported, and the text cannot be translated. The count message should use the correct singular or plural form for its number, through translation, as the other import and undo messages do.

Right now `write` builds `outcome.message` with `QStringLiteral("Imported %1 sermons.")` and fills in `outcome.written`. A single import therefore shows "1 sermons", and no translator can ever reach the string. The other import texts that carry counts are moving to `QObject::tr` with the `%n` plural form: the command-line counts, the undo plan text and the undo result. So this message should follow them. I will write `QObject::tr("Imported %n sermon(s).", nullptr, outcome.written)` and include `<QObject>`. I use `%n` rather than `%1` because only `%n` makes Qt choose a numerus form. This is a free function, so it has to be the static `QObject::tr` and not a member `tr`.

The sentence about old libraries that cannot undo stays as a plain appended literal. A test should install the import translation and check that a one-sermon import says "1 sermon" and a larger one says "sermons". It should also check that the suffix for libraries without batches still follows.